Several test programs and a benchmark each carry their own copies of the same helpers. These are a scratch-folder class built on mkdtemp and removed afterwards, the long block that fills a DeviceStaticConfig with plugin name, vendor, folder names and data home, and allocation counting. The copies have already drifted, with different temp-folder prefixes and one config that sets the vendor folder while another does not. I want these helpers defined once and shared by every test and benchmark that needs them. Fixes then land everywhere at once, and new tests get a test device without pasting boilerplate.

In this test support header, RecordingDevice's constructor sets about a dozen m_static_config fields by hand. That includes the name "Test Device", vendor "Test Vendor", unique id 1234, the preset extension and folder names, and m_use_vendor_folder. When a data home is given it points the user data, preset and common data folders at it. Below that sits a TemporaryFolder that creates "/tmp/tonekit-test-XXXXXX" with mkdtemp and removes it in the destructor. The smoother benchmark has a near copy of both, differing in names and vendor-folder handling. The allocation counter already lives elsewhere under TonekitTest, and the Bini load test rolls its own largest-request tracking.

I am moving all of this into a shared tests/support area. Config filling becomes a single TestSupport::configure_test_device(config, home) call, and TemporaryFolder becomes TestSupport::TemporaryFolder. I add a using-declaration inside TonekitTest so existing tests that name TemporaryFolder keep compiling unchanged. Rewriting every call site is the other option, but that is churn with no gain. The <cstdlib> include leaves this header because mkdtemp no longer lives here. For the allocation counter I move it to the shared namespace, rename its guard macro, and give it largest() so the Bini test can drop its private operator-new replacement. Callers that spell TonekitTest::AllocationCounter or use the old include path must switch to TestSupport and the new path.

I need to be careful about the shared config. Tests and the benchmark likely compare preamble strings such as "Test Device/Preset", so the shared helper has to keep this header's values. The benchmark then takes on the vendor folder and the name "Test Device", which probably does not matter but should be checked. The empty-home case must still leave the folders unset. Tests should confirm that existing preset and state round-trips still pass, that the temporary folder is really removed, and that largest() resets at each counter start.